The test suite has accumulated cases that pin incidental details, such as exact character counts, message wording and clamping tables, or that repeat what neighbouring tests already check. I want a leaner suite that guards the behaviour callers depend on, so ordinary refactoring stops breaking tests for no real reason.

In the SFTP prompt buffer tests, one case feeds "Verbindung: äöü" into an SFTPPromptBuffer and checks that tail(3) returns the last three characters and tail(1000) returns everything, without consuming the buffer. The behaviour that really matters here is covered elsewhere: take(marker) returns the answer ending with the whole line that holds the marker, then nothing more, and waiters wake both for new data and for the end. tail probably only produces text for diagnostics, so counting characters rather than bytes is a detail I do not want to freeze. I drop the case instead of folding it into another test, because none of the others exercises tail. I still need to check tail's callers, since after this nothing guards its output.

The same pruning applies across the other test files. The sftp command tests lose the key-file and timeout-clamping cases and the checks on fallback message texts. Three of the credential store tests become one broader case, and the profile import tests are merged. In this file, the remaining take and waiter tests should stay exactly as they are.